Each run of the INI fuzz harness creates a private directory under /tmp and never deletes it. Repeated or long fuzzing sessions therefore leave many stale ini_fuzz directories and QUELT.INI files behind. The harness should remove its own temporary folder when the process exits.

Right now TempFile() builds its path once, inside a function-local static lambda. It calls mkdtemp on "/tmp/ini_fuzz.XXXXXX", aborts if that fails, and returns the directory with "/QUELT.INI" appended. Nothing ever removes that directory, so every process leaves one behind. A lambda initializer can't run code at shutdown. Registering atexit is possible, but it means a second global holding the directory name. A small struct works better: its constructor calls mkdtemp and its destructor calls std::filesystem::remove_all. As a function-local static it is destroyed at normal exit. I keep the path as a separate static built from folder.dir, so callers still get a stable const reference.

There are edge cases. remove_all also deletes the INI file and anything else the target writes next to it. It does not run if the process aborts or crashes. The throwing overload of remove_all could throw from the destructor if removal fails, which would end the program anyway, so I should check whether the non-throwing error_code overload is the better choice. The file needs <filesystem>. A test should check that the directory is gone after a normal run.